When a keystore names its initial key file by a relative orvcred.keyfile, the key file is found by building a path string from the keystore's folder and opening it again by name. That name can resolve to a different folder than the one the keystore was just read from. Also, when the key file cannot be read, callers get only a kPbeKeyFile code, with no detail to report. The key file should be taken from the very folder the keystore was read from. Callers should learn why a read failed. The public svcPbeReadInitialKeyFile should behave as it does now.

Today svcPbeReadInitialKeyFile does everything itself. It opens the path with osOpenFile in "rbN" mode and refuses the file through osCheckPrivate, mapping EACCES to kPbeKeyFileExposed, EPERM to kPbeKeyFileForeign and anything else to kPbeKeyFileUnreadable. It then reads up to kPbeMaxInitialKeyFileBytes + 1 bytes into a wiped stack buffer and treats a short read without end of file as unreadable. It rejects an oversized file and strips one trailing "\n" or "\r\n". An empty result gives kPbeKeyFileEmpty. The only input is a path string, so a relative key file named in a keystore has to be joined onto the keystore's folder name and looked up again. Nothing ties that lookup to the folder the keystore was actually read from, and the caller learns nothing beyond the code.

I want the reading done against a WalkedPath base, the folder already held when the keystore was read. The opening, privacy check, bounded read, size limit and newline trimming move into a shared readKeyFile in platform/key_file, which also fills a KeyFileRead with the reason. Here I keep the wipe-on-exit buffer and the allocation of the ServiceBuffer key. The new pbeReadInitialKeyFileAt takes the base and the read record. svcPbeReadInitialKeyFile becomes a thin wrapper that passes a null base and a local KeyFileRead it discards. A null `read` joins the other null arguments as kPbeBadArgument, and the outputs are still cleared before anything else.

Around this, the header gains the declaration and includes platform/key_file.h and platform/paths.h. chooseInitialKey takes the keystore as a WalkedPath, and InitialKey keeps a fileRead so its caller can report the reason. On the platform side, osOpenForReading opens relative to the held folder with O_NOFOLLOW and turns off stream buffering. I still need to check that readKeyFile keeps every error code and the exact newline trimming the old inline code had.

Tests should pin down several things. A relative key file must come from the keystore's held folder even after that folder's name is swapped for another. An absolute path must ignore the base. With a null base the public function must behave exactly as before. Exposed, foreign, too-large (max + 1 bytes) and empty files must keep their codes, and a file of exactly the maximum size must still load. A trailing "\r\n" must be stripped only once. The read record must carry a reason whenever a kPbeKeyFile code comes back.